The simulated compact camera answers only control commands today. Any file operation a host sends is refused as unsupported: downloading or uploading a file, reading a size, making or removing folders, drive names and free space, directory listings, deleting, setting attributes or times, and opening, seeking, reading or closing file handles. We need the simulator to carry out these file commands against its memory card and to answer them the way the real camera does, including its error statuses. Without that, host-side file-transfer code cannot be exercised or tested against the simulator.

Right now the shared constants for the camera protocol cover the control messages, the keep-alive refConst, the version capability bits, and a short set of statuses: OK, not supported, write protected, bad parameter and card not available. `runCommand` looks up the command and, for data-in frames, always answers with an empty stream, since none of the camera's commands streams data. `kPathMaxChars` is 63 and is only meant for drive names in the format command. Nothing here identifies a file command, and there are no statuses to say which way a card change failed.

The first thing I need is the message IDs for the file family, all in the 0x11000000 range. There are the whole-file get and put (0x11000001 and 0x11000003), size, create and remove directory, free space, drive names, listing, delete, attributes, times, and open, close, seek and read on handles. I'm putting them in this constants file next to the other message IDs so that the command table and `CameraSession` share one definition. The put ID in particular is used in `runCommand` to cancel an upload whenever some other command gets between its blocks. I'll write a comment saying which of these answer with a data stream (category 0x0202) and that the upload comes as a data-out frame (0x0403).

The card's failures (`CardResult`) have to become camera statuses. So I'm adding "object refused" 0x02000020 for a name that is already taken or a folder that is not empty, "file not found" 0x02000022, "card full" 0x0200002A, "parent folder unknown" 0x02000040, and "busy" 0x02000081 for when no file handle is left. Write protected keeps its value, and its comment now notes that it covers a read-only file as well as the card. I'm choosing existing protocol statuses rather than a catch-all so a host can tell the cases apart. Whichever status the real camera gives for a write past the end of a file still needs checking before I map `beyondEnd`. My guess is bad parameter.

File paths need their own limit. I could reuse `kPathMaxChars`, but 63 characters is too short for a nested path on the card, and the format command must keep its drive-name limit. So I'll add a separate 255-character limit for file commands and leave the old one annotated. For listing entries I'm adding attribute bits: read-only 0x01 and directory 0x10, stored as 16-bit values to match `CardFile::attributes`. I'm also adding the backslash separator, which is what ends a drive's name such as "A:\". Keeping these in one place stops handlers from using different literals.

The rest of the work lives elsewhere. That means the table behind `fileCommands()` with its stream handlers, per-session `FileCommandState` being reset when the camera falls asleep, and the new reply faults. Tests should cover several things. Each file command ID should resolve through `findCommand`. Every `CardResult` should map to its status. A path of 255 characters should be accepted and one of 256 rejected. A failed stream command should produce an empty stream. An upload should be dropped once any other command intervenes.